Open Recent shows dead entries greyed out. A file that was moved or deleted stays in the menu and cannot be chosen, and the user gets no explanation and no way to drop that one entry short of clearing the whole menu. Every entry should be choosable instead. When one no longer opens, the user should learn why and be offered to remove it from the list, with no second error dialog.

Right now `fill_recent_menu` builds one action per path. Each action calls `open_document(path)`, and `setEnabled(QFileInfo::exists(path))` greys out any action whose file is missing. The existence check only catches a missing file. Anything else that stops a read goes through `open_document`, which shows the generic read error and leaves the entry in place, so the user can never tidy the list one item at a time. I want the menu to stop judging entries in advance. Every action stays enabled and calls a recent-specific open. On failure, that open asks the dialogs to offer removal, with a heading naming the file and the read error's explanation underneath. If the user accepts, it forgets that path.

For the offer to be parented properly, the menu needs the window it belongs to. So `install_menus` has to capture `w` in the `aboutToShow` lambda, and `fill_recent_menu` gains a `QWidget*` parameter that it passes into each action's lambda. The menu is rebuilt on every `aboutToShow`, so a removed entry disappears the next time the menu opens.

A test should drive the real menu. It deletes a listed file, opens the menu and triggers the entry. On the first choice the user declines, and the entry stays. On the second the user accepts, and the entry leaves the list, so the next choice finds nothing. It should also pin the offer's wording and check that no separate error dialog appears.